The MCP server's compile and flash tools only answer that they are not available, so an agent talking to `zav mcp` cannot build or upload a sketch. Flash should work the way it does from the command line. That includes the warning when a local C SDK checkout has edits newer than the Arduino library that was synced. The warning should appear only after a flash has actually been attempted, not when the request is rejected early.

At present McpServer::compile and McpServer::flash both return not_available_text. The build code also carries a placeholder c_sdk_staleness_warning that always returns nullopt. I plan to wire flash to the real tools. It resolves the board, falling back to resolve_build_target, and the port, falling back to the default device from config. It rejects a missing board or port, then checks the board text with check_board_text before resolve_sketch_path runs, since with PlatformIO that step already writes a platformio.ini that would carry the board. Then it calls flash_sketch. I take the staleness check through an injectable services_.c_sdk_warning rather than calling it directly, so a test can control it and count how often it is asked. When it returns something, the text becomes "warning: " plus the warning, a newline, then the flash text.

The test has to pin down two things. First, the warning is asked for even when the flash fails: with PATH pointing at an empty folder, arduino-cli is not found. Second, it is not asked for when the request fails before anything runs, as with an empty port. I record the failure text with no warning, then set one and expect the exact prefixed string. The counter should stay at 2 after the no-port call.